The hierarchical solver refines its solution only for systems up to a size limit, with one step whose residual costs as much as the dense assembly. Large systems go unrefined. Refinement should work at any size, with an affordable whole-system residual, repeating while each step still helps.

Today the refinement in the solver file rebuilds every collocation row in full, chunk by chunk, to get b - A x. That is as many entries as the dense path's matrix, which is why FastSolve only refines when s->neq is at most lim->refine. I want to compute the collocation rows' residual instead from fast multipole sums of the boundary layers at the nodes. For that, the refinement code needs each node's U and dU/dN taken from x, or from the given values where a node has no column. It also needs the global unknowns' share in node i's collocation row. I put both helpers beside SystemRow in this system file, so the layout of colU, colQ, rowC and glob stays in one place. NodeValues falls back to m.val when a column index is negative. GlobalShare sums glob[g].column at rowC[i], weighted by x[nnode + g].

The rest follows from that. The header declares both helpers. The Refine interface takes a step count and reports the whole residual, the FastReport fields change meaning, and the default for refine becomes 4 steps. A test should check that NodeValues matches the given values on fixed nodes and x on free ones. It should also check that GlobalShare plus the node sums reproduces the dense residual of each collocation row.